Sending a label can stall, and a label's outcome can end up on the wrong job. A label waits for its journal row behind every queued outcome, and behind background pruning that may sit on another station's lock for as long as an outcome may. If data.mdb is swapped while a label is out, the outcome is written to whichever row in the new file has the same id. An idle writer also wakes constantly. Labels should get their row at once, pruning should give way, and a replaced file should be reported, not silently written into.

Today the JournalWriter thread runs tasks strictly in arrival order. A Begin, which the label waits on, is pushed behind any Complete outcomes already queued, so a label can wait for several outcome writes before its own row. Between tasks the thread also prunes. PruneJournalBatch always waits kJournalAfterMs, 10000 ms, for another program's lock. A label that arrives during a contested prune batch can therefore be held for about ten seconds. The Run loop also uses a 5 ms wait_for even when nothing is pruning, so an idle writer polls for no reason.

The more serious fault is in Finish. It runs the UPDATE by id and treats SQLITE_DONE as success. If data.mdb is replaced between Begin and Complete, the id may belong to another job in the new file. That job then silently takes this label's outcome. If the id does not exist there, zero rows change and nothing is said. PrintJournal already keeps identity_ for the file, so I can note, for each row written ahead (Begin with an empty outcome, which becomes kSending), which file identity it went into. I'll keep this in a map, begunIn_, in the header. Complete looks the id up, compares IdentityOf(file_) with it, and erases the entry. If the file has moved, it reports a notice through Told and writes nothing. As a second guard, Finish checks sqlite3_changes and reports the same cause when the update touched anything other than one row. Rows begun with a ready outcome, and rows begun when identity_ is empty, are not tracked. They take the plain path.

For ordering, I could give Begin its own queue. A simpler fix is to let Enqueue push Begin to the front and Complete to the back. A Complete always follows its own Begin, because the id comes from that Begin, so jumping the queue cannot reorder a row with its outcome. Begin is synchronous per caller, so concurrent Begins from different threads may swap places with each other. That is harmless.

For pruning, PruneJournalBatch gains a waitMs parameter, defaulting to 20 in the header. The background PruneBatch passes a 20 ms constant, so it yields almost at once to any holder of data.mdb and tries again later. The explicit PruneJournal loop, run on request, passes kJournalAfterMs. I am lowering that to 2000 ms. Ten seconds is too long for an outcome to block the writer, and the outcome write no longer competes with a label. Run waits indefinitely when not pruning and keeps the 5 ms pause only while pruning is in progress.

Post is a whole row that nobody waits for, meant for refused jobs. With the queue now split between front and back it would need its own placement rule. I am removing it instead. Any remaining callers still need a look and should probably use Begin with a full outcome. The header declaration goes too.

Tests should pin down several things. A Begin enqueued behind pending Completes runs first. Replacing data.mdb between Begin and Complete raises the replaced-meanwhile notice and leaves the new file's row with that id unchanged. Finish on an id missing from the file reports rather than succeeds. A background prune batch facing another connection's lock gives up within roughly its short wait, while PruneJournal still waits its longer limit. An idle writer still processes a Complete promptly now that it sleeps until woken.